The indicator catalogue lists the Random Walk Index (Rwi) and the Vortex indicator, but neither can be built. Each has a null builder in its catalogue row, so a strategy or config that asks for either one by name fails, even though the row says both are their own candle-based indicators that take a single unsigned period and are flagged true in the boolean column. Both should be buildable through the catalogue the same way as neighbours such as Rvi or VolumeWeightedMacd. Users should be able to request "Rwi" and "Vortex" and get working instances.

The catalogue, kRows, is a constexpr array of 497 CatalogueEntry rows. Each row holds a name, a parameter signature, an input kind, whether the indicator is its own type or comes from a factory, a class name, a boolean flag, and a builder pointer. For Rwi and Vortex the row is already complete: signature "U", input Candle, Own, class names "Rwi" and "Vortex", flag true. Only the builder is nullptr. Anything that builds indicators through this table can name them but cannot create them. Rows with a builder, such as Rvi, point at ind::builder<ind::Rvi>, and that is the pattern to follow.

The fix is to write the two indicator types, presumably in indicators/rwi.hpp and indicators/vortex.hpp to match the naming of the other headers, include them here in alphabetical order, and point each row at ind::builder<ind::Rwi> and ind::builder<ind::Vortex>. I am not adding a special factory path. The rows are marked Own and carry class names, so the generic builder template is the intended route. The template probably reads the "U" signature and passes one unsigned period to the constructor, so each class's constructor has to take exactly that. I need to check how builder<T> maps the signature onto constructor arguments before I fix the constructors. I should also find out what the true flag means, maybe multiple outputs. Both indicators do produce two lines, RWI high/low and VI+/VI−, so the output layout has to match whatever the flag expects. The array size stays 497 because I am filling existing rows, not adding new ones.

Edge cases matter for both types. Both need a warm-up before they emit values: Vortex needs the previous candle's high, low and close, and RWI looks back over the period using ATR. A period of zero or one must be rejected or handled cleanly. True range can be zero on flat data, so the divisions need a guard.

Tests should build each indicator through the catalogue by name and confirm the builder is non-null. They should check the outputs against a small hand-computed candle series, including the warm-up length and the values at the first ready bar. They should also cover flat-price input.